The test service fixture holds exactly one logged-in connection, and every loaded tablespace description is bound to that handle. Tests need to drive the server from a second session of the same user, for example to check bulk-loading or multi-session behaviour, which can't be done today.

Today the fixture's constructor creates a single handle, logs in with the user and password it is given, and then forgets both credentials. LoadDesc always opens the tablespace on, and fetches the description from, m_handle. So there is no way to obtain another connection, and no way to attach a description to one. I'll keep the user and password as members alongside the service name and move the create-handle/InitUserEx sequence into a public Login() that the constructor itself calls for m_handle. On a failed InitUserEx the new handle is still freed before the error is raised.

Extra handles have to be released. I record them in a vector only when m_handle is already set, which is how the constructor's own login stays out of the list. The destructor frees the extras and then the main handle, and returns early if pfFreeDbHandler is missing. LoadDesc gets an optional handle parameter that defaults to kNoHandle and falls back to m_handle, so existing callers keep working. A test should load a description on a second login and check that it carries that handle.